The front panel core receives the readout view and the shell highlight in its context, but it does not keep them. Code that owns the core cannot reach them through it and has to carry them separately. The core should hold on to both, the same way it already holds the state, the tables and the VFO.

Today FrontPanelCore takes a FrontPanelContext and keeps references only to state, tables and vfo. It passes c.view and c.shell straight into its members: shell goes to knobs, and both go to tuning. After construction, the core itself has no handle on either one. The new front panel component wires adapters such as the Highlight shell around the core. It probably wants to reach the view and shell through the core, not hold a second set of pointers. So I am adding ReadoutView& view and ShellHighlight& shell as public members next to the other references.

Member order matters for initialisation. The new references go after vfo and before ctlArray and dial, and the initialiser list follows that same order, so no reorder warning appears. They bind directly from the context, so they do not depend on any other member being built first. A test should check that core.view and core.shell refer to the same objects that were placed in the context.